The reports program builds its own "Settings:" and "Languages and help:" lines for --help by hand, copying the wording the other programs use. The two can drift apart. Every program's --help should end with the same two place lines, worded from one shared source.

Today the header declares SettingsFileLine(folder, settingsFile). It works out the settings path itself, through FindProgramPlaces on the application directory, and returns only "Settings: <path>". PrintProgramHelp then adds the "Languages and help:" line on its own. The reports runCommandLine writes both strings literally, because its paths come from reportsConfigPath and reportsDataDir rather than from the executable's places. That is the real cause: the helper looks up the places itself, so a program with different paths cannot use it.

I'd rather not add a second helper or a variant that takes a folder. The better fix is a function that takes the settings file path and the data folder, already resolved, and returns both lines joined by a newline. I'll call it PlacesHelpLines. PrintProgramHelp passes places.settings + settingsFile and places.data. The reports command passes its environment paths after a blank line. I should check whether any other caller still uses SettingsFileLine. A test should pin the exact text of both lines and the newline between them, with no trailing newline.